On the 32-bit i386 build, the test that checks offsets beyond 4 GiB on a sparse file cannot inspect the 5 GiB file it creates. It needs to read the file's size and block count correctly there, so the test still runs and can decide properly whether to skip.

The test OffsetsBeyondFourGiBOnASparseFile writes "far" at oFar. If the write fails, it skips. Otherwise it calls stat on path("sparse") and asserts that the call returns 0. Then it skips when st_blocks times 512 exceeds 1 GiB, meaning the file system does not keep sparse files. On an i386 build without large-file offsets, plain stat cannot describe a file of 5 GiB. It fails, probably with EOVERFLOW, so the ASSERT_EQ trips and the test fails where it should go on to its checks.

I switch to struct stat64 and stat64, which report the full size on 32-bit. Forcing 64-bit offsets for the whole build would be broader and would touch other code, so I keep the change local. The st_blocks cast to long long stays as it is. stat64 probably needs a large-file feature macro such as _LARGEFILE64_SOURCE, which glibc enables under _GNU_SOURCE. I still need to check that this holds for this build. I should also confirm that the test compiles and passes on both 64-bit and i386.